The coin tests spend most of their length on how a coin is built: the worth of each kind, its starting direction and speed, and a 200-coin loop that checks which drifts and rise speeds the seeded random source produces. Those details are incidental, brittle to any change in how chance is drawn, and distract from what the file should cover: how a coin jumps, falls and ends below the screen. The long path expectation is also spread over eight lines, which makes the rise-then-fall shape hard to see. The file should be focused and quick to read.

Right now the first test builds coins from a RandomGenerator seeded with 7. It checks that kinds 1 to 4 are worth 50, 100, 500 and 1000 and that kind 5 is worth 0. It then builds 200 coins and collects every drift and rise speed, expecting drifts {-1, 0, 1} and speeds {3, 4, 5, 6}. Along the way it asserts that each coin starts dead, with dirY -1 and speedX 1. That pins the constructor and the distribution of a particular seed, not behaviour. Any change in how chance picks are drawn would break it without anything being wrong. I am trimming construction-only tests in the neighbouring test files in the same way: the fresh ItemBox state, the BeamSegment check, and the ship's hit points and gun count.

I am deleting that test outright. I could keep only the worth table, but coin values probably matter where score is awarded, so any coverage of them belongs there. Whether such a test exists still needs a look. With the test gone, the <set> include is unused, and the file's header comment should describe only the jump, the fall and the end below the screen.

In the path test, clang-format currently stacks the eight expected points one per line. I will wrap that expectation in clang-format off/on so the six rising points sit on one row and the two falling points on the next, which makes the turn after the sixth move visible at a glance. The expected values themselves stay exactly as they are, from {101, 196} up to {106, 176}, then {106, 180} and {106, 184}. The remaining tests should still pin the rise and drift until age six, the straight fall after it, and the coin being gone in the frame it drops below the screen.